Our test support can only run a program to completion: we hand it all of standard input up front, it waits, and we get back output, error and exit status, or a kill at the deadline. That is not enough to test how the replay host, velbord-replay, stops other than at the end of its input. We cannot signal it while it is running with its input still open, and we cannot make its output writes block or fail. We need the tests to drive a running replay child step by step and check how it shuts down.

Right now the header offers RunProgram and RunReplay. Each takes the arguments, the whole standard input and a deadline, and returns a ProcessResult. The child gets all of its input, and the run lasts until the child exits or the deadline kills it. A test has no point at which it can act in the middle. It cannot send SIGINT, SIGTERM or SIGHUP once the replay has reported some flows. It cannot keep standard input open to show that shutdown does not wait for EOF. It cannot stop reading standard output so the child's writes stall, or close that pipe so the writes fail. The new stop tests need all of these.

I will add a ChildProcess class that owns a pid and its pipes, hidden behind a Streams struct so the header needs only sys/types.h and memory. The operations are:
- Write text in parts, and CloseInput.
- PauseOutput, and CloseOutput.
- WaitForOutput and WaitForError for a marker text.
- Signal.
- WaitForExit, and Finish, which returns the same ProcessResult as RunProgram so tests can reuse their assertions.

Each wait is one poll loop, a private Step over the open streams against an absolute Deadline. That keeps timeouts composable across several calls. A small DeadlineIn helper builds the deadline. StartReplay mirrors RunReplay for the replay host. I could make RunProgram callback-driven instead, but an object that tests call step by step reads more plainly in gtest. RunProgram can probably be built on the same machinery later, but I will leave its signature alone.

There are edge cases:
- Standard error must always be drained, even while output is paused, or the child could block on stderr and hide what we are testing.
- Write must report false when the child closes its input, which means handling EPIPE without SIGPIPE killing the test.
- WaitForExit must leave the child running at the deadline, while Finish kills it and sets timed_out.
- Finish must not touch standard input, so a test can check exit with the input still open.
- The destructor kills and reaps anything left, so failing tests don't leak processes.
- Copying is deleted because the object owns the pid.

The tests to pin down are the stop tests for the replay host. Each signal should stop the plug-in normally: the flows handed in before the signal are reported, the event-id file holds the last id, and the exit reflects the signal. They should also cover a failing output write and refused option files. The helpers themselves get exercised through those tests.